The print data code reads and writes session-wide globals: the bill ID list, the document type, the key field, the A4 flag and the header texts. This couples it to shared state. Tests have to set those globals before each call, and a print job cannot be reasoned about on its own. The values should come from the job or the session it is given.

Right now ComputeShouldAmounts splits m_asBillID, which it reads from session state, and this file includes core/session.h for that. The tests set m_asBillID globally before each call, so a stale value can leak from one test case into the next. I want the bill list to be an argument. The function can then work without the session, and the include can go. The caller is the payload pass, which is to be given a Session as well. It will pass the session's m_asBillID when the mode is "2057". The header texts and m_asKeyField become PrintData members, and MergePrintData uses the key field through its own object.

The early return on an empty bill list has to stay as it is. Nothing is looked up when there are no bills, so the lists "", " , ," and "," must not throw. A real bill such as "11" must still raise the missing-field error.

The tests should pass the list directly. They should check the per-bill sums, the rounding to cents and the case of a bill that is not in the list. They should also check that lists with no bills do nothing.